J1939 knowledge is copied across several parts of the code. The transport manager keeps its own TP.CM and TP.DT keys and its own RTS and BAM control bytes. The J1939 session repeats the same groups and bytes as class constants. The key builder, the session's group extraction and hand-over, and the frame handler's addressing each test "PDU format below 240" in their own way. These copies can drift apart. The wanted outcome is one shared definition of these J1939 facts that every consumer uses, with no change in behaviour.

In this file an anonymous namespace defines kTpCmKey (0x80EC0000) and kTpDtKey (0x80EB0000), which are what j1939_key returns for the two transport groups. It also defines kRequestToSend = 16 and kBroadcastAnnounce = 32. on_frame uses them in two places. It redirects data-transfer lookups to the connection-management entry. It also lets only an RTS or BAM control byte open a transfer on a TP.CM frame, and for TP.DT it rewrites the session key so the frame shares the TP.CM session. The J1939 session holds its own copies of the same values: PGNs 0x00EB00 and 0x00EC00, plus kControlRts and kControlBam. Nothing checks that the two sets agree.

I'll move these into one shared J1939 header that the database layer already owns, and include it here. The file then uses kJ1939TpCmKey, kJ1939TpDtKey, kJ1939ControlRts and kJ1939ControlBam in place of its local constants, which I delete. The same header covers the PDU1/PDU2 split through j1939_has_destination, j1939_pdu_format and j1939_pgn_pdu_format. That replaces the open-coded "< 240" and ">= 240" tests in j1939_key, pgn_of, hand_over and frame_address. I prefer this to keeping the static members on J1939Session, because the transport manager and the key builder should not depend on the session class just to get constants.

The logic itself must not change. The 0x00FF0000 mask and the 0x00EC0000 rewrite of the session key stay as literals, and the empty-payload check still returns true. The risk is that a shared key constant differs from what j1939_key actually produces, which would silently break TP.DT routing. Tests should pin down four things: that j1939_key maps the TP.CM and TP.DT identifiers to the shared keys, that TP.DT frames still reach the TP.CM session, that CTS/ACK/abort control bytes still open no transfer, and that the PDU1/PDU2 boundary at format 240 holds in both key masking and PGN extraction.